The helpers for reading files and making printable excerpts, and the screen-size and image pieces, all sit inside the platform layer today. Code that has nothing to do with platform input, such as map loading and start-up, has to depend on platform just to read a file or learn the screen's pixel size. I want the general file utilities and the display pieces moved into their own layers, and platform code updated to use them from there. Every behaviour, including script parsing and loading, error messages, mouse centring and range clamping, must stay exactly as it is.

The script platform file lives in namespace platform and includes platform/Files.h and platform/Png.h. Because it sits inside that namespace, it names printableExcerpt, readRegularFile, FileRead, ReadStatus, screenWidthPx and screenHeightPx without any qualifier. When those move out, the file-reading and excerpt helpers go to a base layer and the screen and image pieces go to a display layer. The unqualified names then stop resolving, so every use here has to name its new home. The includes change to base/Files.h and display/Png.h.

One could keep the old spellings working by putting using-declarations or aliases back into namespace platform. I'd rather not do that. It would hide the very dependency the split is meant to make visible, and it would let new code keep reaching through platform for file reading. The map loader is already calling base::isRegularFile, base::pathExists and base::readRegularFile, and it takes a display::Image. The start-up code uses display:: for screen drawing. Writing base:: and display:: out here matches those callers. I also need to check that the screen-size constants really reach this file through display/Png.h or some other display header. If they don't, I'll include the right header directly instead of relying on a transitive include.

parseScript builds its error prefix from an excerpt of the file name. It also quotes an unknown key or an unknown command through the same excerpt helper, but with the argument limit maxShownArgumentChars instead of the name limit. Only the qualifier on those calls changes, so the message text stays identical. loadScript still asks for maxScriptBytes + 1 bytes, so that a script that is too large can be told apart from one that fits exactly. It still switches on the read status: a read goes on, a non-regular file reports "not a regular file", and missing and unreadable files share the strerror message. The switch covers all four enumerators. Once they are spelled base::ReadStatus, it should stay exhaustive with no default, so the compiler keeps warning if a status is ever added.

On the display side, the constructor places the mouse at half the screen width and height. mouseSetRange clamps both corners to 0 through width − 1 and height − 1 after ordering them with min and max, then clamps the pointer. The header's default range members use the same constants as their initial bounds, so that header needs the same qualification or it won't compile. Other platform sources and tests that use the screen size unqualified break the same way. The letterbox test is one of them, and I'll search for the rest rather than trust the compiler to find them all in one pass.

This is a pure move, so the existing script tests are the main check, and they should pass untouched. Those tests pin down the exact error strings for an unknown key, an unknown command, a missing file and a non-regular path. They also cover the oversized-script boundary at exactly maxScriptBytes against one byte more. I'd add or keep a test that a fresh ScriptPlatform starts with the pointer at the screen centre. Another should check that mouseSetRange with reversed or out-of-screen corners ends up clamped inside 0 to width − 1 and height − 1.

Beyond this file, the old platform headers should be removed rather than left as forwarding shims, so any caller still using them fails to build. The build files need the new base and display sources and include paths. I'll do a final grep for "platform/Files.h", "platform/Png.h" and for platform:: uses of the moved names to confirm nothing was missed.